The store tools hang or misbehave when an input file path names something other than a regular file. If the path is a FIFO with no writer, the tool blocks for good. A device such as /dev/zero gets read as data, and a directory is handed to the read routine as well. Any input that is not a regular file should instead end the program at once with that program's exit code for an unreadable file.

Today readAtMost opens the path with fopen in "rb" mode and does one fread of up to limit+1 bytes. It fails only if the open fails, ferror is set, or more than limit bytes come back. fopen on a FIFO with no writer blocks inside open itself, so no limit check ever gets a chance to run. A character device simply produces bytes. So the type check has to happen at open time, not after reading. The project already has zud::safeOpenRead in common/safe_file.h, which returns a zud::FileDescriptor, and it probably already refuses non-regular files without blocking. Using it keeps one rule for all inputs instead of adding an lstat-then-fopen race here. I still need to check exactly what it guarantees.

Switching to a raw descriptor means replacing fread with a read loop. The loop retries on EINTR, fails on any other error, stops at end of file, and keeps going on short reads until limit+1 bytes or EOF. The size>limit check stays as it is. The FileCloser and unique_ptr wrapper can go. Tests should run each tool against a FIFO, a directory and /dev/zero, and check that each exits promptly with its unreadable-file code.